The "threads" option is rejected with a TODO error, so nobody can set the codecs' thread count. The engine guesses that a count was chosen when it differs from the default, so an explicit "threads 1" still gets overridden. A job run alone from the command line gets no share of the cores at all. I want "threads" to accept a checked count that always wins over the automatic share, and every launch path to share the cores the same way.

Today PickNextTask sets the codec cores from CodecCoresAtLaunch when FAutoCodecThreads is on and ThreadCountChosen says no count was picked. That helper compares the job's RunSettings().ThreadCount with the default TRunSettings().ThreadCount, so a user who asks for exactly the default is treated as having chosen nothing. CodecCoresAtLaunch divides the hardware concurrency by the tasks running at once: the thread count, capped by the unfinished tasks, or 1 without threads. The single-job runner never calls SetCodecCores, so its codecs keep whatever count the options gave.

I'll record the choice explicitly as a ThreadCountChosen flag in TRunSettings, set by the "threads" handler along with the count. The handler rejects values below 0 or above kMaxCodecThreads. The division over processor cores moves into a job-level ShareCodecCores(jobsAtOnce) in run/CodecCoreShare.cpp, which lets a chosen count win. The engine then only reports how many tasks run at once, renamed TasksAtOnceFromLaunch, and drops ProcessorCount, the default-comparison helper and its thread include. With auto threads off it still sets cores to 0. The single-job path calls ShareCodecCores(1) before RunJob. Putting the share on the job, and not keeping it in the engine, lets both launch paths use one rule.

Tests should check these points. "threads 1" is honoured and not replaced by a share. "threads 0" is accepted. A negative value or one above kMaxCodecThreads gives the invalid-integer message. A threaded run with fewer unfinished tasks than threads divides the cores by the smaller number. A lone CLI job gets every core.